Decoding a large text index file is slow. Every entry's text has to be unescaped and converted, and a big index can hold up to a hundred megabytes of text, all of it done on one thread. Decoding should use several cores for large indexes. The result must stay exactly the same: the same entries, a repeated path still keeps its last value, and any invalid entry still rejects the whole file.

Today `Parser` reads each member in one pass. It reads the path string, expects ':', calls `entryValue` into a `TextEntry`, and inserts it into the `TextIndex`. Because the insert happens in file order, a later duplicate path overwrites an earlier one. Almost all of the time goes into `entryValue`, which does the unescaping and conversion. My plan is to split the work into two steps. The first step only delimits each member: path, value start and value end, found with a skip that uses the existing fast string scan. The second step decodes the values in parallel into a vector indexed like the members, and then inserts them sequentially so that last-wins still holds. Parallelising the delimiting step itself would need a split point inside the JSON, which is fragile. The skip has to honour the same nesting limit a direct decode allows, so I pass -1 to `skipValue`. Each worker checks that `entryValue` consumed exactly up to `valueEnd`. The thread count follows the member count, capped, so small files stay on one thread. A shared atomic `valid` flag stops the workers early when an entry is invalid.

The test should build an index large enough to go multithreaded: 3000 members, with every tenth path repeating an earlier one. It checks that the 2700 distinct paths survive, that the repeated paths hold their last values, and that the text unescapes correctly. Rows with an invalid size on the first member and on the last member confirm that rejection does not depend on which thread hits the bad member.